Failed statements on SQLite are reported to users as a lost database connection, whatever actually went wrong. A save that hits a unique index says the connection is gone instead of saying the code already exists, and a missing NOT NULL value or a bad table name gets the same connection message. Users then retry or call support for a network problem that isn't there. Errors should be classified by what really happened: duplicate, in use, busy, lost connection or other. The classification must be right for both SQLite and PostgreSQL, and the existing user messages should stay as they are.

Today `categorize` looks only at the `QSqlError`. It first checks the native code against one mixed list of busy codes. That list holds SQLite's 5, 261, 517, 773, 6 and 262 alongside PostgreSQL's 55P03, 40001 and 40P01. Next, any error whose type is `QSqlError::ConnectionError` becomes Connection. Only after that come the duplicate codes (23505, 2067, 1555) and the in-use codes (23503, 787). The Qt SQLite driver, as far as I can tell, tags every failed step as a connection error. So on SQLite a unique violation with code 2067 never reaches the duplicate check. The type test claims it first, and the user sees the lost-connection text. That ordering is the bug.

Reordering the checks is not enough. The error type means nothing for SQLite, and some failures that really are connection-like would still need a rule. I will therefore pass the dialect into `categorize` and give each driver its own branch. For PostgreSQL, the SQLSTATE is reliable. Busy stays as the three lock, serialization and deadlock codes. 23505 means Duplicate and 23503 means InUse. Connection covers either the driver's connection type or any class 08 code, which PostgreSQL uses for connection exceptions. For SQLite I will ignore the type whenever the code is numeric. 2067 and 1555 are the unique and primary-key constraint codes, and 787 is the foreign-key one; those are checked first. For everything else I will mask the extended code with 0xff to get the primary result code, instead of listing extended codes one by one. That means any BUSY or LOCKED variant is Busy. IOERR, CANTOPEN and NOTADB are the only cases treated as a lost connection, and anything else is Other. If the code is not numeric, for example empty because the failure happened before any step ran, I fall back on the driver's type.

A few edge cases need care. A NOT NULL failure is an extended constraint code whose low byte is 19, so it must land in Other, not Duplicate. "No such table" is plain SQLITE_ERROR and also falls to Other. The duplicate and foreign-key checks have to come before the mask, because their low byte is the generic constraint code as well.

`userTextFor` currently calls `categorize` again. It will take the category directly, so the error is classified once and the user text always matches the category stored in `EDataError`. Because the messages are keyed by category, the text users see for each category does not change.

`TClientDataSet::raise` builds its `EDataError` by hand today. It will go through `dataError` with `m_connection->Dialect().isPostgres()`, so both call sites classify the same way. `raise` already writes to `LocalLog`, and `dataError` currently also emits a `qCWarning`. To avoid tying that warning to every data-set failure, I will move the logging out into a small wrapper. Only the transaction statements will use it: BEGIN, the application_id stamp and COMMIT, in `BeginWriteTransaction` and `CommitTrans`. Each of those callers passes its dialect. `BeginWriteTransaction` knows it from its own branch, and `CommitTrans` asks `Dialect()`.

The test should be data-driven against a real table with a unique index, and it should assert the category of the thrown `EDataError`. A duplicate insert must give Duplicate. A NULL in a NOT NULL column must give Other. An insert into a missing table must give Other. Together these pin down that the driver's blanket connection type no longer decides anything on SQLite. Building the key column through `Dialect().KeyColumnType()` should probably let the same test run against PostgreSQL as well.